Mip levels of some 16-bit textures are not computed. In Direct3D 8, R5G6B5 and A4R4G4B4 fall through to an "Unsupported mipmap format, cannot copy." warning, and A4R4G4B4 does the same in Direct3D 9. Direct3D 8 also stops filtering before the one-pixel levels. Every 16-bit format should filter properly down to 1 x 1.

Today each driver's filterMipLevel picks a box filter by Direct3D format. In D3D8, only A8R8G8B8 and A1R5G5B5 are handled. In D3D9, R5G6B5 and A1R5G5B5 go through boxFilter16. Everything else only logs a warning. D3D8's isLastMipLevel also stops once either side is 2 or less, so for a 64 x 16 image, levels 5 and 6 stay unfilled. D3D9's version stops once both sides are 3 or less. I am dropping both overrides so the levels run down to one pixel.

For A4R4G4B4 I am adding a filter next to boxFilterA1R5G5B5Fields. It averages each 4-bit field as it stands over the 2 x 2 block: sum the four values and divide by 4. It uses forEachBlock with 2-byte pixels. I am not widening the channels the way boxFilter16 does, because the 4-bit fields can be averaged directly, like A1R5G5B5 in D3D8. For R5G6B5, D3D8 can reuse boxFilter16 with the alpha flag off. Tests should build a 4 x 4 image with alternating black and white columns in each 16-bit format and expect grey at levels 1 and 2. For A4R4G4B4 that grey is 0xF777. The log should contain no "mip" warning. The A1R5G5B5 test should expect the same value at every level down to 6.